In the work coordinate dialog, the turning boxes (each spindle's WC numbers and Z offset) behave differently from every other number box in the add-in. They do not accept a decimal comma, so "2,5" is rejected. When a box holds something unusable, the focus is silently held there with no word of why. Cancel cannot close the dialog while such a box has the focus. The Z offset box also accepts values on leaving that OK later refuses. These boxes should read numbers the way the other boxes do, and they should say which box is wrong and what it needs. Cancel should always close the dialog and store nothing.

Today `TurningNumberValidate` reads the turning boxes with `platform::parseUserReal`. The elsewhere the add-in reads number boxes with `ParseDecimal`, which takes a decimal comma as a point. So the turning boxes are the odd ones out, and a user typing "2,5" in the Z offset gets refused. The refusal is silent: `Cancel = true` keeps the focus in the box and nothing tells the user why. Cancel_Cmd still causes validation, so pressing Cancel while a bad box has the focus probably fires the same silent refusal, and the user cannot leave the dialog at all. The Z offset check on leaving only asks whether the text parses, while `FieldsValid` demands a value within 16 bits. A box can therefore be left with a value that OK then throws back.

The fix is to have one judgement of a turning box and use it everywhere. I'll write a reader that turns a blank box into nothing. For anything else it calls `ParseDecimal` wrapped in `korven::valueOr`, so a text that doesn't parse also comes back as nothing rather than raising. `SmallInteger` then builds on that reader and keeps its rounding half to even and the `FitsSixteenBits` bound. Next, a member `TurningBoxRefusal` returns the message for a box, or an empty string when the box is fine. The messages name the spindle frame's caption and the box's label, the same texts `FieldsValid` builds now: the whole-number text for the WC numbers, and "a number from -32768 to 32767" for the offset. The validate handler calls `Refuse` with that message before cancelling, and `FieldsValid` loops the same function over all three boxes per spindle. The two checks can no longer drift apart.

I prefer this to patching each site. `IntegerOf` and `RealOf` raise type-mismatch and overflow errors from `ApplyTurningValues`. Once `FieldsValid` has passed every box, those errors cannot happen, so `ApplyTurningValues` can dereference `SmallInteger` and the reader directly, and both helpers go away. The Z offset validate path also gains the 16-bit check it lacked, because it now shares the refusal.

For Cancel, the right fix is `Cancel_Cmd.CausesValidation = false`. Cancel stores nothing typed, so there is no reason for a stuck box to block it. Making the validation itself lenient would lose the point of holding the focus.

Edge cases need care. NaN and infinities come out of a real parse in some form, or raise. Either way they must be refused, and `FitsSixteenBits` rejects NaN because both comparisons fail, and rejects ±inf by bound. A run of hundreds of nines either overflows to infinity or raises; both end in a refusal. Blank text must be refused explicitly, hence the trimmed check. "1,000" reads as 1.0 under the comma rule and becomes 1, which is consistent with the other boxes even if it surprises someone expecting a thousands separator. "58,4" rounds to 58.

A test should pin down the accepted side first. A comma offset of 2,5 should land as 2.5 on the main spindle's system, and 58,4 and 1,000 should store as 58 and 1 on the sub spindle. Then, per box, it should check the refused inputs "nan", "-inf", blank and an over-long string of digits. For each, the message should start with the spindle caption and box label, the focus should stay on the box, and Cancel should then close the form without writing the ini file or creating any systems.